The cards window shows the made hand, draws and outs, the equity and the pot odds. It says nothing about what an opponent's range holds against the cards on the table, such as how its hands split across the board. A player who has typed or picked a range for an opponent should see that range broken down in the same window and kept in step as the cards and ranges change. The window must still fit small screens, so the user should be able to fold the analysis away.

Today the header declares a window with an opponent spin box, per-opponent range rows, the equity readout with its players table and progress mark, and the pot-odds label. Every edit passes through showInput, which updates the grid, the reading, the equity run and the state file. Nothing in it looks at a range as a set of hands. The model already reads each opponent's range, so it has what an analysis needs: the hand, the board, the dead cards and a range.

A full analysis of every opponent would crowd the window. I will analyse the first opponent in play that holds a non-empty range. The model builds that subject, with its range text as typed and trimmed, so the choice of opponent can be tested without widgets. A separate title function names the opponent, or tells the user to enter a range when no opponent has one. In the window I add a checkable QToolButton with an arrow that hides or shows a title label and a RangeAnalysisPanel. The panel gets a minimum height, and ScreenFit already lets the content scroll where the screen is shorter. A new private showAnalysis method, called from showInput, keeps the title and the panel current. The header needs forward declarations for QToolButton and RangeAnalysisPanel, three accessors for tests, and an updated top comment.

Edge cases: an opponent whose range is empty is skipped, and so are opponents beyond the count in play. With no range at all the subject has no opponent and the title says what to do. When the typed text is blank, the title falls back to the range's own notation. The tests should check the hand, board, dead cards, the chosen opponent, the range and its text, and a fragment of the title, across cases that cover each of these.